The split and merge pages each carry their own copy of the "close while running" handling: the stop flag, the pending close, and the confirmation prompt. Their validation and message wording also live inside the dialogs. Tests cannot step into a run per source file or page. The page base class should own stop-and-close behaviour once, and runs should be observable from tests.

Right now CFontablePage only offers an empty virtual closeRequestedWhileBusy. CDlgSplit and CDlgMergeFile each override it with the same body. Each keeps its own m_stop and m_close_after_run, asks via MessageBox::ask, and appends "已经写好的文件保持不变。" to its own question. They also reset both flags at the start of every run. I want that logic written once in the base. The closeRequestedWhileBusy in the base becomes non-virtual. A page then only overrides a virtual stopQuestion that returns the page-specific leading sentence. An empty return means the run cannot stop, so the base does nothing, and that covers pages that never supported stopping. The base holds an atomic stop flag, which it exposes through stopFlag() for the worker. It also holds the pending-close bit, beginRun() to reset both, and closeIfAskedDuringRun() to queue the window close. Because of that, the header needs <atomic>.

For tests I'm adding a WorkerHook, which probably comes from gui/page_widgets.h. setWorkerHook installs it, and workerReached(position) calls it on the worker thread before each file or page. A test can then request a stop at an exact position. flushRunProgress delivers queued progress MetaCall events before the outcome is shown, so the final counter isn't painted after the result. Tests should pin down four things. Declining the prompt leaves the run going. A second close request doesn't ask again. A stop reached mid-run closes the window only after the run ends. beginRun clears a stale close request.